The gallery can only build its own form and put every control kind either straight on it or inside one container, then show it. We also need a view with containers of every kind (panels, group boxes, page sheets and the like) side by side on one form that the caller makes and owns. The caller chooses which kinds go in which container, and some kinds go in all of them. The gallery must not show or free that form. An application should also be able to name the standard classes to the skin manager once, before it creates its forms.

Today the TGallery constructor makes its form and, when given a host, makes one container on it. It then lays out every kind from GalleryRows in a single loop: left to right from Margin, each table row starting a new line, wrapping at FormClientWidth. It sizes the form to fit and shows it. The destructor always frees FForm. NameStandardClasses sits in the anonymous namespace, so only a gallery can call it. None of this fits a form the caller makes, which holds several containers and a subset of the kinds in each.

I'll take the layout loop out into a member, PlaceKinds. It takes a left, top and right edge, the host to record on each item, whether table rows start lines of their own, and a predicate saying which kinds to take by table index. It returns the bottom of the last line. The existing constructor calls it with Margin, Margin plus the host's Top, FormClientWidth, rows apart, and a predicate that takes everything. The form sizes stay as they are, because bottom plus Margin equals the old y plus rowHeight plus Margin. One new rule is that a kind wider than the room is narrowed to it. For the single form that limit is FormClientWidth less two margins, so the layout there probably stays as it was. I'd rather keep one placement routine than keep a second copy of the loop for the spread.

The new constructor takes the caller's form, a starting point and a spread description. It places hosts in rows of Columns, each Width wide, and clamps Columns to at least 1. A kind is taken when Where gives that host's index or its name is in Everywhere. A Where result of -1 matches no host, so that kind is left out. A host without a maker is the form's own part, and its kinds go straight on the form from the column's corner. For a real host I have to find the control actually made on the form, since a page control wraps its sheet. I walk up the parents to the form's child, clear its alignment and set its bounds. Then I fill the container with packed rows inside the width less the frame, and make it as tall as its contents plus the frame. Each row of containers starts below the tallest one before it. The spread's end corner is kept so the caller can place more below.

The frame needs windows, because a page control places its sheet only once it has a handle. When WindowsAtOnce is set, I create the handle and measure it on the spot. Otherwise creating handles early would defeat the point, so I measure once on a throwaway form and cache the result by host and width. The outer control on that form is likewise made unaligned and bounded.

Ownership changes too. An FOwnsForm flag guards the free in the destructor. FreeHandWrapped lets the caller drop the hand-made wrappers before destroying its form, while the gallery and its temp folder, which the shell views show, outlive the form. NameStandardClasses moves out of the anonymous namespace. KindCount gives the range of indexes Where is asked about. The header needs the spread struct, the host on TGalleryItem, Containers() and the end corner. PlaceKinds needs std::function.

A test should pin down several things. Every item's Host and parent should match Where, with Everywhere kinds present in each container and excluded kinds absent. Containers should be at least as tall as their contents, and should not overlap across columns and rows. The caller's form should survive the gallery. The single-form layout should be unchanged.